The Illinois return today starts from federal AGI and applies only the additions and subtractions the user types in. Nothing is carried over from the federal return. A retiree whose pension, IRA distributions or taxable social security sit in federal AGI ends up taxed on them by Illinois, even though Illinois exempts that income. Federally tax-exempt interest is not added back, and a state refund included federally is not subtracted. I want these lines to come from the federal return automatically, with no typing, as on Form IL-1040. This keeps base income and tax correct for ordinary returns.

Right now baseIncome copies FedAGI into FEDAGI. It then sets BASEINCOME to the larger of zero and FEDAGI plus the typed ADDITIONS minus the typed SUBTRACTIONS. So a 20,000 pension turns straight into 20,000 of Illinois base income, and tax is charged on it. The federal manager already exposes the figures I need: FedExemptInterest (line 8b), FedIraTaxable, FedPensionTaxable and FedBenefitsTaxable (lines 15b, 16b, 20b), and FedStateRefund (line 10).

I'll keep ADDITIONS and SUBTRACTIONS as the user's "other" Schedule M amounts. Around them I'll add calculated lines: EXEMPTINT, TOTALADD, RETIREMENT, STATEREFUND and TOTALSUB, each written with setCalculated and read back through il.value. That way each step shows on the form, and whatever the field stores, rounding included, is what flows on to the next step. One option is to fold everything into the single existing BASEINCOME expression. I'm not doing that, because no intermediate would be visible and the tests could only check the result. The form definition needs the new calculated fields, placed before BASEINCOME.

Edge cases: I clamp the retirement sum and the refund at zero, so a negative federal figure can't raise base income. The final max with zero stays, so a pension-only retiree lands at exactly 0 rather than below it. Exempt interest isn't clamped. The exemption of 2,000 and the 3% rate stay where they are.

The test should fill in federal entries only and check TOTALADD, TOTALSUB, BASEINCOME and TAX, one row per scenario, resetting between rows. I'll use three rows. First, a 20,000 pension alone, which should give zero base income and no tax. Second, wages, a pension, 500 of exempt interest and a 300 1099-G refund: 30,500 base income and 855 tax. Third, wages of 30,000 with 12,000 of benefits: the federal computation gives 6,200 taxable, which brings base income to 30,000 and tax to 840. That row also checks the federal taxable-benefits figure carries across. A std::function per row keeps the entry code inline, so the file needs the functional header.